The banner block that parsing inserts into saved pages links to an address on the web. When someone browses the saved site offline, or opens it from a Zip, that box stays empty or tries to go online. The banner should instead show a small page that is saved with the site itself: at the site's root, saying "Saved with Pellix" and naming the site's start address. Each saved page should point to it by a relative path. In Zip mode the banner page must be packed along with the pages.

Today the page rewriter puts an IFRAME and a layer into each parsed page. Both point at the remote banner address, and the test checks only that this address appears in the page. Nothing writes a local page for them to show. So the saved site depends on a network fetch for a box that is meant to describe the saved copy. Instead, I want the link to be relative to the page's folder. For a page two folders deep that is "../../" plus the banner page's name. The page itself lives at the root of the task's work folder. The rewriter side of that relative link is probably elsewhere and still needs a look.

The parse thread is what notices that a rewritten page carries the block, so it should write the banner page, and only once per run. I'll keep a flag on the thread that `Start` sets and that is cleared under the mutex when the write begins. The page carries the run's date from `Now()`, so I write it fresh each run even if a previous file is there. If `ReplaceFileQuickly` fails, I set the flag again so that the next page retries. The saved pages still work either way. If the work folder is empty, there is no path, so I skip the write. In Zip mode the banner page goes on the zip queue after the page that triggered it, with no queue item, so it lands at the top of the Zip. The start URL and the path must be copied into the snapshot on the owner thread, like the other task state.

The tests should pin down three things. The page must contain both the IFRAME and the layer with the relative src. The root must hold a banner page containing "Saved with Pellix" and the start URL. In Zip mode the queue must hold two entries: the page first, then the banner at `WorkFolder()` plus the name, with a null item.